The timer list depends on the whole event loop just so it can run each due tick handler under failure reporting. It should need only the failure-reporting part. Then the timers stop depending on the event loop, and the "report a handler's failure and carry on" behaviour sits in one place.

Right now `TimerList::FireDue` takes an `EventLoop&` and calls `loop.Dispatch(timer->on_tick)`. That is the only reason the timer header forward-declares `EventLoop` and the timer source includes the event-loop header. `Dispatch` itself is just a try around the handler that catches `PlatformError` and hands it to `failures_.Report`. So the real dependency is on `HandlerFailureReport`, not on the loop. I'll move that try/catch into a template `Run` on `HandlerFailureReport`. `Dispatch` then forwards to `failures_.Run`, and `FireDue` takes a `HandlerFailureReport&`, which `FireDueTimers` passes as `failures_`. I could have had `FireDue` take a plain callback, but then every caller would have to supply the wrapping again, and the failure handling would no longer live in one place.

The header swaps its forward declaration to `HandlerFailureReport`, and the source includes `dispatch.h`. Other callers of `FireDue`, in tests for example, probably need a look. Behaviour should stay the same. A test should check that a tick handler throwing `PlatformError` gets reported, stops only that handler, and still lets the later due timers run and `FireDue` return true.